The backend's pictures need to load through the application's own network access on every engine the module readies, in the program and in test programs alike. Today engines get only the import path and the "desktop" provider, so those pictures fall back to default network handling.

Right now TobrinModule::prepareEngine adds ":/qt/qml" to an engine's import paths and installs the "desktop" image provider, and nothing else. Remote pictures that documents load therefore go through the engine's default network access. Since both the program's entry and test programs ready their engines through prepareEngine, that is the single place to install the picture network factory. I'll set PictureNetworkFactory::shared() there. One shared factory covers the one-engine program and a test runner's many engines, and it avoids having every caller build its own. The catch is timing: an engine's network access manager factory cannot be replaced once the engine has loaded anything. The header comment has to say that prepareEngine comes before any load. The program's main already calls it right after it constructs the engine, so that order holds.

At the same time I'm simplifying registerTypes. Right now it pushes each registrar into TobrinPlugin slots through provide() and then calls the parameterless registerTypes(). It will hand over the Parts directly instead, since TobrinModule::Parts becomes an alias of TobrinPlugin::Parts. A test should check that a prepared engine has the shared factory as its networkAccessManagerFactory. It should also check that a missing part still only logs a warning.